The navigator frame still exposes its public link handlers and caption with capitalised names (OnOpenDoc, OnNavigate, Caption), unlike the lowerCamel style of the rest of the code. Callers setting them read inconsistently. They should follow the project's normal member naming, with no change in behaviour.

NavigatorFrame holds two std::function members that handleLink calls: one for doc: links with an id and anchor, one for other links that handleLink does not handle by scrolling to an anchor. It also holds a QString that loadString puts into the title of the minimal document it builds. These three and OnKey are the only capitalised public data members in this part of the class, and the calling forms are already moving their own capitalised fields to lowerCamel (choice, status, skipping, rate). So I rename them to onOpenDoc, onNavigate and caption. The comment on loadString also changes so it names caption. I am not adding any wrapper or alias for the old names. It is a plain rename, and the compiler will flag every missed use.

All uses have to follow. The constructor installs the default handlers and handleLink checks each handler before calling it. Callers assign their own handlers: the testing form, the training form, the doc viewer and the navigator test. Any code that sets or reads Caption probably still needs a look too. OnKey keeps its current name for now. No behaviour changes, so the existing navigator test should keep passing once it uses the new names.